A tile pass's faces should come out nearest the viewer first, so that later work such as depth rejection or transparency can rely on that order. Today the tile-drawing test only checks that a solid 21×21×10 block yields exactly its outer boundary faces. It says nothing about the order faces are drawn in, so a pass could emit them in any order and still pass.

The TileDraw test builds an all-solid block, runs a pass, and compares `tile_faces.faces` against the outer surface count. It never walks `tile_faces.draws` to see where each face sits. The eye is in cell (10, 10, 10), so front-to-back order means faces should get farther from that cell's middle as drawing goes on. I want the test to pin that down. For each draw I take its run's vertices in groups of four, one quad per face. Each vertex has five floats and the first three are position. I average the four corners, shift by 10.5 tile sizes per axis (`tile_sizeZ` for z), and take the length.

A strict ordering would be wrong. Faces within one row or cell shell can fairly come in either order, and a quad's centre sits half a cell off its cell's centre. So I allow a step back of up to one row, `max(tile_size, tile_sizeZ)`, and flag only faces that come nearer than that. `last` starts at 0, so the first face never counts as out of order. I tally misses in `outOfOrder` and expect zero, so a failure reports how many faces broke the order.